The stream tests each build their own random messages. The descriptor-stream tests have a private generator with a restartable reader. The in-memory round-trip test has a long switch over item kinds. The framed-stream tests use byte patterns mixed with integers. The encodings and read-back checks are written out several times, and they differ slightly from file to file. I want one shared generator of random typed items, with their reference bytes, that any output stream can write and any input stream can read back and resume after blocking. Every stream test should use it, so coverage stays consistent.

In this file, a local `Message` struct draws items of five kinds. Kinds 0 to 3 are U8, U16, U32 and U64, and kind 4 is a short string of up to 199 's' bytes. It builds the reference wire bytes with `appendBE`. Its `resume` reads items from a given index, calls `checkpoint()` after each one, and returns false on `BlockException`. Before returning false it checks that `pos()` equals `checkpointPos()`. `readInPieces` and the split-anywhere test depend on that struct. The memory-stream test has its own generator with seven kinds and checks them in an inline switch. The framed output test writes pattern blocks and U32s into an `expected` buffer by hand.

That is three hand-kept reference encoders doing the same job. The restartable reader, which is the most useful piece, exists both here and in the framed random-arrival test. I am moving that idea into the shared test helpers as a type in the `test` namespace. It is seeded by a `std::mt19937` and an item count, and it exposes `wire`, a `write(out)` that pushes the items through any output stream, and the same `resume(in, done)` contract. In this file the local struct goes away. `readInPieces` takes the shared type by const reference, and both uses in the split-anywhere test construct it with the same rng and counts as before. The memory test switches from `mt19937_64` to `mt19937` so it can seed the shared type.

I considered the other option the code suggests: keep each file's generator and only share the append helpers. That leaves the reader logic, which is the checkpoint and block handling, duplicated, and that is exactly where the files drift. A single `resume` also lets the memory test read back with the same checks instead of a switch. The framed tests can feed random items through frame boundaries and block points instead of opaque patterns.

There are edge cases to handle. `resume` must also work on a non-blocking source such as `MemInStream`, where it should simply run to the end and return true. The memory test then still checks `atEnd()` and the `EndOfStream` message. A count of zero must give an empty wire, because the framed test draws `rng() % 30` items per message and must still produce at least one frame. For `readInPieces`, cuts fall anywhere in `wire`, including inside a short string's length prefix or body. So `resume` has to leave the stream at the checkpoint on every block, which is why it keeps the `pos()` versus `checkpointPos()` check. Changing the item generator changes the random streams, so the per-seed sequences differ from before. That is acceptable because the tests assert properties, not fixed bytes.

Two targeted tests are leaving their files. One is `FdOutStream.LazyFlushWaitsForTheOwner` here, and the other is the framed test where a block in the next header restores the frame state. I still need to check whether their behaviour stays covered somewhere, since this reshaping should not quietly lose it. The framed random-arrival test is renamed to talk about items rather than bodies. It is probably worth checking that its reader loop now uses `resume` against `message.wire`.

The tests should pin down several things. The bytes written by `write` match `wire` exactly for the memory and framed output streams, and for the framed one the length also matches. Reading back with `resume` returns true and leaves nothing behind. For descriptor input cut at every position and at random multi-cuts, each block leaves the stream at its checkpoint, and resuming eventually returns every value unchanged.